The archive format header carries its own little-endian byte readers and writers (Get16, Get32, Put16, Put32). The code that walks, builds and resolves archives borrows them through the format namespace. Other parts of the library probably need the same helpers, so copies multiply, and a reader of archive code has to know that byte-order helpers live in this format header. I want one shared set of little-endian load and store helpers in the core library, used by every piece of archive code. The bytes read and written must stay exactly the same.

Right now this header defines Get32, Get16, Put32 and Put16 inline in the gla namespace. They assemble and split values byte by byte in little-endian order. ParseHeader first checks the "GL" signature, then reads the version as 16 bits and five 32-bit fields at offsets 4, 8, 12, 16 and 20. WriteHeader does the reverse. The directory walker, the archive builder and the path resolver all reach into gla:: for these helpers. That ties generic byte-order handling to one format, and it probably leaves near-identical helpers scattered elsewhere in the project.

I plan to move byte order into a core header, core/le_bytes.h, with LoadLe16, LoadLe32, StoreLe16 and StoreLe32. I will delete the gla copies rather than keep them as forwarding aliases. Aliases would let callers keep using the old names, and we would end up with two spellings again. Because this header already sits inside gamelib::gla, unqualified LoadLe32 should find the gamelib-level function, assuming the new header declares it in gamelib. I need to confirm that when I write it. The walker and builder live elsewhere, so they will qualify the calls as gamelib::LoadLe32 and similar. The resolver can apparently call them unqualified.

Things to keep exact: the old Get32 cast the top byte to uint32_t before shifting it by 24, which avoids signed overflow. The new loader must do the same. Get16 returned uint16_t, and the new 16-bit loader should too. The walker multiplies the 16-bit name length by 4u, and the resolver compares it against form.units and form.checksum. Put16 took a uint16_t. The builder passes form.units and form.checksum, so the store's parameter type has to accept those without narrowing warnings. Every remaining gla::Get or gla::Put call has to be converted, or the build breaks. A project-wide search will catch any stragglers.

Tests should pin the byte layout. A Header with distinct values written by WriteHeader should parse back to the same values through ParseHeader. Fixed byte sequences, including ones with the high bit set in the top byte, should decode to known 32-bit and 16-bit values. Building a small archive and then listing and resolving its members should give the same results as before.